The places and settings code depends on the whole application state. The zone-row evaluation, and the settings reader and place types, all reach back into the state header. That ties low-level modules to the app layer and makes them hard to test or reuse on their own. These modules should take only the plain data they need. Behaviour must stay exactly the same.

Today the functions Bezugszeitpunkt, Zeitzone_aktualisieren and Zonen_aus_Ortsliste in the places code take an Anwendungszustand. From it they read JD_Anzeige, Zeitspeichernummer, Zeitzonen, gregorianisch_gilt, gebiet and the place list, so the places header includes the app state header. The fix is to give those functions plain parameters: the shown JD and a nullable pointer to the stored instant, or the zone vector, reference instant, calendar flag and locale. The types they need, Ortsdaten and Zeitpunktdaten, move out of the state header. I also remove Standardort from this file, and it probably needs a new home beside Ortsdaten in the places module.

Callers that hold the state should not have to unpack it everywhere. So in this file I add thin overloads with the old state-based signatures, declared in the state header. They forward to the new functions. Bezugszeitpunkt passes nullptr when Zeitspeichernummer is 0, otherwise &Zeitpunkt(n). Tests should pin down that the live case returns JD_Anzeige unchanged and that the stored case adds 0.000001. They should also check that an out-of-range zone number still falls back to zone 1, and that a place zone below 1 becomes 1. The settings reader is changing in the same spirit, and the callers of those functions still need a look.